The main window has two rough edges. First, the channel grids use the default row height, which is taller than the text needs, so a bank's channel list shows only a few rows before scrolling. Rows should be as tight as the text so many channels fit at once, and their height should stay fixed rather than being resized per row. Second, the program has no window icon, so the title bar and taskbar show a generic one. It should have its own recognisable icon, and showing it must not depend on an image-format plugin being present at runtime.

Every grid is built in MakeGrid. It hides the vertical header and sets row selection, single selection and left-aligned headers, but it leaves row sizing at the view's default, and that default is noticeably taller than a line of text. The fix belongs in this one place, so every grid made here picks it up. I set the vertical header's resize mode to Fixed and make the default section size the font's line height plus a small margin of 6 pixels. Basing it on grid->fontMetrics() rather than a hard pixel count means the rows still fit the text if the font or DPI changes. Fixed mode also stops per-row sizing that could grow rows again. One thing to watch: if any cell ever needs to wrap onto two lines, it will be clipped. Probably none do, but the models feeding these grids are worth a quick check.

For the icon, I could ship a PNG or ICO as a resource, but loading it depends on Qt's image plugins being deployed, and I want the icon to show up regardless. Painting it into a QPixmap avoids that. I draw a 60×60 antialiased rounded square in a dark blue with "QB" in bold white centred on it, and wrap the pixmap in a QIcon. I call setWindowIcon in the MainWindow constructor right after setObjectName. That needs the QPainter include. QIcon will scale the single 64-pixel image down for small title-bar sizes, which should be acceptable.

A test can check that the window icon is not null and that a grid made through MakeGrid has a Fixed vertical resize mode with a default section size equal to its font height plus 6. It should also confirm that MakeGrid's other settings, selection behaviour and the hidden vertical header, are unchanged.